When saving a JSON scene fails partway, for example because the shapes folder is missing, the scene document is still left on disk and looks complete even though its shapes were never written. A failed save should leave no such document behind, so that nobody mistakes a broken scene for a good one.

At present, a save to a folder with no shapes subfolder writes the scene document first. It then stops at the first shape with "file not found" and never tries the texture. The test pins this down by expecting the document to exist afterwards. That is the wrong promise: a reader later finds a document that references files that were never written. I want a failed save to leave nothing under the scene's name. This fits the file-writing helpers, whose tests now expect a failed write to leave no partial file, an older file to stay untouched, and links to be replaced rather than written through.

In this test I flip the expectation to the document being absent. I keep the existing checks: the error string, the texture never being written, and the last progress call being "save shape" at 2 of 5. Those show that nothing after the failing shape is attempted. I also include scene/scene_files.h, since the scene-file helpers now live behind that header. Probably the saver should write the document only once every shape and texture has succeeded, or remove it on failure; I still need to confirm which one it does.